Simulating the week's tournaments is slower than it should be. Each simulated tournament reads the prize and points tables for its importance level again, even when many tournaments in the same run share that level. Each finishing position is also written to the tornei table as a freshly built insert statement. For a large calendar this adds up to a lot of repeated database work. I want each level's tables read once per operation and result rows written without rebuilding the statement every time. The rows stored and the points and prizes awarded must stay exactly the same.

Right now `SimulatedTournament::open` emplaces a new `TierTable` into `m_tiers`, an `std::optional`, for every tournament. It builds it from `f.db()`, the tournament's importance and `m_rules.prizeOrder`. So the tier data is loaded from the store once per tournament, not once per level. `award` then calls `f.db().insert("tornei", {...})` with nine column/value pairs for every player placed. That probably means composing and parsing a new SQL text per row, which is the hot path of a simulation.

For the tiers, I'd rather not add a cache inside `SimulatedTournament`, because each instance covers one run of tournaments and the same levels come up across the whole operation. The dashboard also reads the same premi and punti tables per event slot. So the caller should own a `TierTables` object and pass it into the constructor. `open` then just keeps a `const TierTable*` from `m_tierTables.level(importance, prizeOrder)`. That pointer is only valid while the `TierTables` lives and while `level` hands back stable references, probably map nodes that are never moved. I need to confirm both. The prize order has to be part of the lookup key, or two rule sets with different orders would share a table.

For the insert, I'll prepare one statement with `?1`…`?9` placeholders in the constructor through `form.db().prepared(...)` and hold the returned `PreparedStatement&`. Then `award` only binds and runs. The reference presumably lives in the database's statement cache, which also needs checking. The column list must match the order of the bound values exactly: torneo, tipo, cognome, nome, nazionalita, posizione, punti, premio, settimana. A swap there would silently store wrong data. Values keep the types they had before, with `position`, `points` and `prize` as longs and the week from the rules. A prize of 0 for a negative tier still gets written.

Every place that constructs `SimulatedTournament` has to build a `TierTables` for the operation and pass it in. The header drops `<optional>` and forward-declares `PreparedStatement`. Tests should pin down a few things. A prepared insert must store the same row that a plain statement with the values written into the text would. A simulated week must produce the same tornei rows and player points as before. Reusing one `TierTables` across several tournaments of one level must give the same prizes and points as reading the level afresh.